The all-or-nothing file save accepts only a finished buffer, so any caller with a large output, such as the CSV export, must build the whole text in memory before a single byte reaches the disk. I want to write such a file in pieces as it is produced while keeping the guarantees: the old file stays untouched unless the new one is complete and flushed, no temporary file is left behind on failure or when the write is abandoned, and the replaced file keeps its permissions. The existing whole-buffer calls must behave as before.

Today `replaceWith` does everything in one call. It resolves the real target through a symbolic link, checks that an existing target is writable, picks a temporary sibling, opens it with `fopen`, and writes the single buffer with one `fwrite`. It then flushes, syncs to disk and closes, with every step folded into one success flag. On failure it removes the temporary file. On success it copies the old permissions onto the temporary file, renames it over the target and syncs the folder. Both `replaceFile` overloads just forward to it.

The limit is the interface, not the mechanics. The caller has to own one contiguous buffer. The export code wants to hand over pieces of roughly a fixed size as it generates clients, and with the current call it cannot. So I am splitting the one call into its stages. A constructor opens the temporary file, repeated writes fill it, and a commit does the flush, sync, permissions, rename and folder sync. The destructor discards anything that was not committed, which gives the no-leftover-temporary guarantee even when a caller returns early or throws.

I could pass a callback into `replaceWith` instead, but an object with a destructor is the more natural owner of the open `FILE*` and the temporary path. It also lets callers interleave their own logic between writes. The class must not be copyable, since it owns the handle.

Many small writes straight into stdio would go through its comparatively small buffer. So I am gathering writes into a 1 MiB pending vector and issuing few large `fwrite`s. If a write would overflow the pending bytes, they are flushed first. A write at least as large as the buffer goes straight to the file, and since pending was flushed or empty just before it, order is preserved. A failed `fwrite` sets a `failed_` flag, later writes are ignored, and commit reports `WriteFailed`. If the target is not writable or `fopen` fails, the handle stays null, writes do nothing, and commit returns `CannotCreate`, as before.

There are edge cases in cleanup. After a failed flush, sync or close, commit nulls the handle and calls `discard`, which removes the temporary file. After a failed rename it also discards and returns `CannotCreate`. After a successful rename I must clear the temporary path before returning. Otherwise the destructor's `discard` would try to remove a path that now names nothing of ours. The `fclose` result still counts toward success. Because the class members use `std::filesystem::path`, `std::FILE*` and a vector, the `<cstdio>` and `<filesystem>` includes move into the header. Both `replaceFile` overloads become a construct, one write and a commit, so their results should not change. The export side then needs a look so it can stream its pieces into the new object.

A test should write many small pieces and check that the result is byte-identical to one whole write. It should cover a single write of exactly the buffer size, one just above it, and a small write followed by a large one, to pin ordering. It should check that an object destroyed without commit leaves the old file unchanged and no temporary sibling in the folder. It should also check that an unwritable target yields `CannotCreate` with no file created, that permissions survive a replacement, and that writing through a symbolic link replaces the link's target.